When a game is played between homes through a room, the deal the host sends carries the pieces, theme, wait, and whether found pairs are removed and misses swapped. It does not say which seat moves first. So a guest's table cannot know who opens the game unless that seat happens to be the first one. Every home must agree on who is on turn, or the tables drift apart. The deal needs to name the opening seat. A deal whose opening seat is not one of its seats must be refused.

Today the deal element's parser in `deal()` accepts only the attributes pieces, theme, wait, remove and swap, and `onlyAttributes` rejects anything else. `serializePayload` writes only those five. `validPayload` already checks that the rules are in range and that there are one to `kMaxSeats` seats. Nothing carries `rules.first`, so the host's choice of opening seat never reaches the guests. Each guest's table would probably fall back to seat 0, while the host's table may start elsewhere.

I will add a "first" attribute to the deal. It is read with `attrNumber` in the range 0 to `kMaxSeats - 1`, passing false, which I take to mean it is optional, so it defaults to 0. It is then stored in `p->rules.first`. The serializer writes it only when it is non-zero. This keeps a deal that opens on seat 0 byte-for-byte what it was, so the common case stays readable by homes that do not know the attribute. The parse range alone is not enough, because a deal with two seats could still say first="3". The real bound depends on how many seats the deal lists, so that check belongs in `validPayload`: it must refuse a negative first or one that is not less than `p.seats.size()`. I put it right after the seat-count check so the size is already known to be sane.

Elsewhere, the host's session and table need to fill `rules.first`, and a guest's table needs to honour it when it deals. That still needs a look in those files. Tests should round-trip a deal with first set to non-zero, confirm it is omitted when 0, and confirm it defaults to 0 when absent. They should also refuse a first equal to the seat count and a first above `kMaxSeats - 1`.